Several test files each build their own bitmap bytes by hand. This one fills in a BITMAPINFOHEADER itself, and others use byte writers or local file helpers. These copies drift apart. The test support already has a builder for whole BMP files, so the packed-description helper here should come from it and describe the same header the files do. That includes a header shorter than 40 bytes, which should still be cut the way a careless caller would cut it.

Today `packed` makes a zeroed buffer of at least 40 bytes. It copies in a filled BITMAPINFOHEADER whose biSize is the requested `size`, resizes the buffer down to `size` so a short header is truncated, and appends `extra`. The shared builder `bmpfile::build` already writes the same fields at file offsets 18 through 46. The catch is that it only writes them when `headerSize >= 40`, and it sizes its buffer exactly to the header, masks and colours. So a short header gets a size field and nothing else, which differs from what `packed` produces. I will make the builder always allocate at least 54 bytes, write every field, and then resize to 14 plus the header size before growing to the full head. That way a short header comes out cut at the same place.

After that, `packed` becomes a single call. I pass width, height, bits, compression, size_image, clr_used, size and one plane, with no masks or colours. `extra` goes in as the pixel bytes with a zero offset delta, and I drop the 14-byte file header. I need to check that the FileLayout field order matches the aggregate I write. The existing tests in this file, especially those with truncated headers (e.g. a 12-byte size), should keep their expectations unchanged. Other files that hand-roll RLE streams can move to the builder as well.